Today the book text, chapter manager, page renderer, search and config are process-wide shared objects. They are reached through free accessor functions and have to be released by hand. Tests and tools can leak state into one another or forget a release. The wanted outcome is for each of these objects to belong to one reading session that owns them together. Code that uses them should borrow them from that session, and the objects should go away with it.

Right now the renderer test takes `bookText()` and `pageRenderer()` from the shared-objects header. It fills them in, paints a page, and at the end calls `releasePageRenderer()` and `releaseBookText()` to tidy up. If an assertion returns early, those releases never run. Each caller also has to know the right set of release calls. The fuzz seed tool calls five of them in a row, and the render fixture has its own `releaseAll`.

I'm gathering these objects into one reader session that owns the book, chapters, renderer and search. For this test I'll build a local `Reader` on the stack and take `book()` and `renderer()` from it. That way its lifetime ends with the test, and no release calls are needed. I'm not using the global `theReader()` here, because a local one keeps this test apart from any shared state.

Other code changes along with this. The seed tool replaces its release calls with `endReader()` and reads through `theReader()`. The render fixture ends the reader in its constructor and destructor, so derived members can borrow it safely. `currentBookFacts` takes a `Reader`, and the search model uses its own `reader_`.

The test should still show the page painted with visible ink, meaning more than 200 inked pixels.